Every window that zooms or scrolls with the mouse wheel anywhere in the program (print preview, record list, map windows) hooks application events in its own way. Several can stay hooked at once, and the 3D view can't reliably take the wheel from whoever holds it. Only one window should hold the wheel at a time, and any window should be able to release it.

Right now TForm41 installs itself on qApp as an event filter through InstallHook, with a hooked_ flag to track it. Its eventFilter turns each wheel turn on a widget into a WheelStep and swallows mouse and key input while PreviewPrinting. TForm31 and the map windows each do their own version of this, so nothing knows who currently has the wheel. The 3D view only gets the wheel back through a Links.RemoveMapWheelHooks callback. I'm moving all of this into one shared wheel hook in the platform layer that tracks which hook is current. The print preview then creates its hook once in the constructor, parented to the dialog so the window owns it. It keeps only a pointer and no longer needs eventFilter, InstallHook, the hooked_ flag or the destructor cleanup.

The call sites keep their conditions. FormActivate installs the hook. The print path removes it and re-installs only if isVisible(), and hideEvent removes it. The callback skips the zoom while PreviewPrinting. I still need to check whether swallowing other input during a print matters now that the hook is removed before Print. I also need to check whether the shared hook keeps the old widget-only check. The 3D view should call the shared remove-any. A test should pin that activating the 3D view leaves no current hook.